The program's messages are written in Japanese and translated into English, but the English output reads badly in several places. Lists of file names, units, line numbers and circled items are joined with a fixed separator rather than written as a natural list with "and". Counted messages such as "unit X has only 1 pairs" cannot take the right singular or plural form. The Japanese source wording is also uneven: 単語リスト vs ワードリスト, フォルダ vs フォルダー, 書体 vs フォント, 下さい vs ください. Translators and English-speaking users need grammatical sentences, and the Japanese terms should be consistent throughout.

In the bank-splitting command, two progress messages carry counts. One says a unit has too few pairs to be written. The other reports how many earlier pairs were added to fill a list. Both call QCoreApplication::translate with only context and source text, so the translation file has no count to choose a plural form from. When the command refuses to overwrite files, it joins the existing paths with ", ". Elsewhere the code joins with "、". Neither separator gives English "a, b and c", and neither lets a translator control how the list is built.

I want list joining to be a sentence-level concern that the active language decides. So I'll call a shared helper, platform::listInSentence, from the new platform/sentence_list.h header, wherever a list ends up inside a sentence. That covers the overwrite refusal here, and in other files the overflow notes, the staff-fit messages, the bank unit list and line-number lists. A second locale-aware separator constant might look enough, but it can't produce "and" before the last item, so a helper is the better fit. For counts, I'll pass nullptr as disambiguation and the count as n to translate, which is the standard Qt plural hook. This also means Qt substitutes %n. These source strings use %3 and %2 with explicit .arg calls, so the existing arguments stay as they are. The n value only selects the plural form. In the leftover-unit message n is unit.pairs, and in the repeated-pairs message it is list.pairs, matching the number the English verb or noun agrees with.

Edge cases come next. A one-item list should come out bare, and two items should read "a and b". The lineList function in the word-list code truncates long lists and appends "ほか（全N行）". A truncated list must not get its own "and", because "others" follows it. That path therefore keeps the plain translated "、" join and uses the helper only when every number is shown. The staff-fit messages also pass the list size as n, because English changes "does not fit" to "do not fit".

Along with this I'm normalising Japanese source terms: ワードリスト, フォルダー, フォント, and ください. Since these are source strings, the .ts files need their entries updated or they'll go stale. It's probably worth checking every other translate call that still says 単語リスト or フォルダ. In main, the comparison against kPrintFailureMessage now goes through platform::translated. The message arriving at the port is probably already translated, so the raw source no longer matches. That function needs a look to confirm its semantics.

Tests should pin down several behaviours. listInSentence with zero, one, two and three items should give the right output in both Japanese and English. The overwrite refusal message should list the paths as a proper sentence. The leftover-unit message should pick singular versus plural in English when pairs is 1. Line lists above the shown limit should keep the "、" join and never insert "and".